After a statement is imported there is no way to see how it was read. The result gives the check report, the reader used, counts and the period. It does not say where each table and row stood on the pages, where the printed balance figures were found, or which printed lines were left out and why. That includes rows the statement check threw away. When an import looks wrong, nobody can tell what was missed. The reading result should carry this map of the chosen reader's reading, covering tables, figures and every set-aside line with its reason, so it can be shown over the PDF.

Right now `Read` runs the keyword reader and, when needed, the layout reader on copied pages. It checks each one with `StatementCheck::CheckAndRepair`, picks one, and returns the report, the reader name, the text count, the period and `RowsRefused`. Nothing there records geometry. Rows the check drops simply disappear from the candidate's list, and the only trace of them is the report's `Repairs`. Both readers can now fill a map of their own. The parser exposes `Map`, and `LayoutReader::Read` takes an optional map pointer. So the job here is to keep one map per candidate, complete it, and hand back the chosen one.

I'll store a `TReadingMap` in `TCandidate`. The keyword map is copied from `parser.Map` right after `RunWithProgress`. The layout reader writes into `layout.Map` directly. Since `chosen = layoutWins ? layout : keywords` copies the whole candidate, the right map follows the choice without any extra bookkeeping. The statement check has to feed the map as well, because a row it drops was read and then discarded, which is exactly what a user debugging an import needs to see. I'll wrap the check in a local `CheckAndRepair(TCandidate&, ...)`. It takes a `ReadingMap::Snapshot` before the check, and afterwards calls `SetAsideDropped` with the reason "dropped by the statement check". When a Drop repair exists, its `RepairText` is appended to that reason. That variable is overwritten in the loop, so with several drops the reason carries the text of the last one. That is a limitation worth noting. I'd rather not change the check's signature to report per-row reasons.

The "outside any table" lines have to come from the pages as extracted. The keyword reader sorts, joins and moves elements, and a repeated header's titles go to the top of the page. So I compute `LineBoxes` from `PrintedLines::Of` before any reader runs, next to `FindFigures`, and skip blank elements. After the choice, `CompleteMap` adds each printed figure with its label. The figure's page is made 1-based and its box spans `Top - Height` to `Top`. It then marks as "outside any table" every line that intersects no table box, no set-aside line and no chosen row's `Source()`. Intersection is deliberately loose: a line that merely touches a table counts as inside, which avoids flooding the map with false leftovers.

`AccountFigures` now stores only the bare account number as the name, so the map and other consumers can use the number without stripping a prefix. To keep the trace unchanged, the trace format gains "account " in front of the number. I'll also define `TStatementReading::Line()` here through `ShellTexts::CheckLine`, passing whether the reader was the layout one. That keeps the display wording in the shell texts.

Elsewhere, the reading result struct has to gain the map field in the position the return statement fills. The layout reader's titles and rows need printed boxes, and the check's broken-figure references become structured. Anyone else that read `TAccountFigures::Name` expecting the "account " prefix still needs a look.

Tests should pin down a few things. A row dropped by the check shows up in the chosen map's set-aside list with the check's reason. A footer line outside any table is reported as "outside any table", while lines under a table or a row are not. Figures appear with 1-based pages and their labels. The map returned belongs to the reader actually chosen, in both the keyword-wins and the layout-wins case. The figures trace still reads "check: figures of account N: …".